The command-line tools assume a POSIX host. They map the host root to drive Z: by hand, and they convert names between UTF-8 and Windows-1252 directly. On a Windows host this is wrong. The host's own drives already have letters, and file names are not UTF-8 narrow strings. The tools should map host paths correctly and turn names into stored names correctly on both kinds of host, so they work when built for Windows.

Today MapHostForTool configures the machine from the current directory and then always maps drive Z to "/". Printable converts its escaped name with Win1252ToUtf8, and StoredNameOf converts each path component with Utf8ToWin1252 on component.string(). All three assume that the host's native text is UTF-8 and that "/" is its root. Machine now maps the host's own drives itself, so Z should only be added when the start directory's root_path() has no Windows path of its own. I test that by calling ToWindowsPath on the root and mapping Z to that root only when it throws Exception. I use the start root and not "/" so the mapping holds on either host.

For names I move to the helpers in host_names.h. HostText replaces the conversion in Printable. WindowsName takes the path component directly instead of its string(), because on Windows string() can throw for characters outside the code page. A test should check that a Z mapping appears only on a host whose root has no drive, and that stored names still come out the same for ordinary 1252 names.